The sheet background picture is opened straight by its stored name, so a bare name picked in the project folder is not found when the program starts elsewhere, and it skips the regular-file check that instrument faces get. All project pictures should be found and read the same way.

Today `PictureFilePath` and `LoadFace` live in the faces header. For a bare name, `PictureFilePath` prefers the project folder when a regular file is there. `LoadFace` then checks `QFileInfo::isFile` and calls `QImage::load` on the path. The check and the load are separate steps on the path. `TSheetBckgnd::LoadPicture` does none of this: it calls `Picture.load(PicFile)`. So a bare name is resolved against the working folder, and a pipe or device is not refused first. The cause is that picture reading is owned by one widget family instead of the project-file layer.

I want path resolution and reading in `TProjectFiles`, next to the other file rules. The file should be opened through the shared regular-file opener, and `QImageReader` should read from that opened device, trying the name's extension first. A bool is vague about what happened, so `LoadFace` returns a named result instead. `LoadFace` stays thin: an empty name still gives the default face, or no picture, and counts as read. The header must include `uProjectFiles.h` for the result type. `TPMBmpControl::LoadImage` must compare against the result. The background loader calls the shared reader and keeps its trace on failure. Text files opened elsewhere should probably use the same opener, but that still needs a look.

Tests should pin down four things:
- A bare name is found in the project folder from another working directory.
- A FIFO or a directory gives `NoPicture` without blocking.
- A failed read leaves the caller's picture untouched.
- An empty name yields the default face.